Some features need to walk upward from a directory to the filesystem root, for example to find a config file or a project marker in any enclosing directory. There is no shared way to do this. Callers need an ordered list of directories from the starting one up to the root. Relative inputs and trailing slashes should be handled so that no directory is visited twice.

The path helpers here cover canonicalization, lossy UTF-8 conversion and executable candidate lists, but nothing that yields a directory chain. Any caller doing an upward search would have to loop on `parent_path()` itself and get the stopping rule right. I'll add one helper that absolutizes the input first. If `fs::absolute` fails through the error_code, it falls back to the given path and does not throw. It then builds the chain from the start up to the root.

The subtle parts are termination and duplicates. A trailing separator leaves an empty filename, so "/a/b/" would yield "/a/b/" and then "/a/b". I trim it once, but only when the path has a relative part, so a bare root is left alone. The loop stops when the parent is empty or equal to the current path, which is how a root reports itself. Tests should cover a trailing slash, the root on its own, a relative input, and the exact order from the start to the root.